Saving a project should keep the previous version next to it as a ".bak" file, so a bad save or a bad edit can still be recovered. Other atomic writes, such as exports, should not leave backups behind. A failed save must leave both the project and its existing backup untouched. The first save of a new project has nothing to back up and should create no backup.

Right now writeFileAtomically writes a temporary file, fsyncs it and commits it over the target. Nothing of the old version survives. The backup belongs to project saves only, so I am adding an overload that takes AtomicWriteOptions with an optional backupSuffix. The old two-argument form forwards default options and so makes no backup. projectSaveOptions() gives the project suffix. Every project-saving caller has to pass it: saveSession, locateMissingRecording, the benchmark and these tests. The same options carry a writeSome hook so a test can fake a disk that fills up partway through a write.

I refresh the backup only after the fsync succeeds and before the commit. That way a short write or an fsync error returns early and the old backup stays as it was. I don't rename the target to the backup name, because then the target would briefly not exist. Instead I hard-link it to a ".new" name and rename that over the backup, so both names stay valid throughout. If linking fails, I fall back to copy_file. If the target does not exist yet, nothing happens. The tests should pin down that after three saves the file reads "three", the backup reads "two" and no stray files are left. They should also check that a partial write keeps the file and its backup intact.